Several project dialogs still have no Qt version, so their commands cannot be run from the Qt frame. These are the menu options, the message-text options, the recipe block address, a single driver variable, and the one-off "Hinweis" notice with its "show again" box and F1 help. The menu options dialog does exist, but the caller cannot tell whether OK actually changed anything. Each of these needs to open, validate its input the way the form expects, report acceptance back to the runner, and look like its sibling dialogs. Without that, the frame's commands for them stay dead.

Today CDlgMnuOpt::accept calls m_form.Ok() and throws the result away before calling QDialog::accept. That means the runner cannot tell an OK that changed the menu from one that did not. For the menu node dialog the runner already returns exec()==Accepted && Changed(), and I want the menu options to follow the same pattern. So I store Ok()'s result in an m_changed member and expose it through Changed(). A new RunMnuOpt in the runner can then return the same combined condition. The dialog still closes on OK whatever Ok() returns, which matches how it behaved before.

Four dialogs are missing entirely. The recipe block address dialog is a CNumEdit, named after CDlgRcpAdrForm::kIdAdr, and seeded from the form's text. On OK it writes the edit text back as cp1252 and calls Ok(). If that fails, it selects the edit with PdSelect and stays open, so the user can retype. That is how the other validating dialogs in this file behave, and I would rather keep that convention than add a message box of my own. The driver variable dialog is built on the same pattern, with two differences. The edit is signed. A variable may also offer a list of choices instead of a number, so I build both a combo and the edit and show only the one that IsChoice() calls for. The combo index goes into Ok(). When the variable is not a choice, the index is -1, and I expect the form to ignore it in that case.

The message-text options dialog stores nothing. I add its two radios under "Melde-Anlaufverhalten", greyed out, only so that the command opens the familiar template. The caption text is cp1252 ("gel\xF6scht"), and AddRadio probably converts it. The test should confirm that the radio text matches FromCp1252 of that string.

The hint dialog is the odd one. It has only an OK button, a word-wrapped label with ID 1979, and a check box with ID 1980 that starts ticked. Again() reports whether the hint should be shown next time. After OK it follows the box. If the dialog was dismissed any other way, for example with Escape or by closing it, I treat that as "keep showing", so that a hint is never silenced by accident. F1 is handled in keyPressEvent and calls a help callback that is passed in, with the page number. I use a callback rather than linking the dialog to a help system, so the dialog carries no dependency. When no callback is set, F1 falls through to the base handler.

Other pieces have to change too. The header needs the new classes, a forward declaration of CDrvCfg, and string_view. This file needs includes for QCheckBox, QDialogButtonBox and QKeyEvent. The runner gets RunMnuOpt, RunMsgTxtOpt, RunRcpAdr and RunDrvVar. Each one returns false when its source is missing: the core for most of them, the project for the recipe dialog, and the frame driver's configuration for the driver variable.

The test should pin down several things. For the recipe dialog: the seeded address, that a rejected value keeps the dialog open with the text selected, and that a valid value closes it and writes the block's address. For the driver variable: its caption label, that the numeric edit is visible while the combo is hidden, and the formatted value in the edit. For the message-text options: the window title, the radio text, and that the radios are disabled.